Entries in the font list are made by gluing a font's name and its file path into one string before adding it. A name or folder that happens to hold the separator then splits in the wrong place. The list should take the name and the file as two separate values and keep them apart, so that every entry keeps its own name and file. The export tests should add fonts this same way.

The Excel and Word export tests fill `List1` in two ways. Some entries go through `makeCatalogueEntry(name, path)`. Others are a bare string with no separator, such as "Liberation Serif" and "DejaVu Sans", which test that a whole entry is read as the name. Once `AddItem` takes the name and the path as separate arguments, an entry cannot lack a path at all, so that bare-string case has nothing left to test. I am giving those fonts paths of their own, /f/b.ttf and /f/dejavu.ttf, and calling `AddItem(name, path)` everywhere. The shared fixture's `fill` helper and the read-back tests for the exported files need the same change. Calling `AddItem` directly is better than keeping `makeCatalogueEntry` in the tests, because it avoids building the joined text by hand.

The list's order changes too. It now sorts by the whole entry text, ignoring case, instead of by name and then path. The Excel test's comment depends on that order, so I have to check the names again. "DejaVu Sans", "Liberation Serif" and the "Zz …" name still come out in that sequence, because their first letters differ, so the row expectations hold. "Arial" before "DejaVu Sans" holds for the Word test as well. The tests should still show that each row or paragraph carries the font name without the path, including the over-long name.